Switching the customer pole display on or off in the settings dialog does nothing until the counter program is restarted. A cashier who ticks the display option and presses OK expects the next amount to appear on the pole straight away. One who unticks it expects the pole to be cleared and its serial port let go at once. The change should take effect when the dialog is confirmed, in both directions, without a restart.

The counter probably creates its pole display only when it starts, from the saved settings. After that, confirming TsettingForm writes the new options but leaves the running object alone. So c.w->poleDisplay() stays null after the option is ticked, and stays alive after it is unticked. I want the OK path to bring the live display in line with what was just saved. If the display is on and none exists, open one on the chosen port. If it is off and one exists, clear it and drop it, so that nothing is sent to it any more. I prefer this to a "restart to apply" message, which is the current behaviour in effect. I also prefer it to checking the settings on every amount change, which would mean a settings read on each keystroke. It still needs a look what should happen when the port changes while the display stays on; reopening on the new port seems right.

The test should drive the real dialog against a pseudo-terminal registered through PoleDisplay::setDevicePath for the second combo entry. Ticking NumshowChk probably writes a test pattern, so I drain it before checking. After OK, poleDisplay() must exist and be open. Setting realmoneyEdit to 12.50 must send exactly the expected frame. After unticking and OK, poleDisplay() must be null and only a form feed must reach the port. A later amount must send nothing. I reset the device path at the end.